The overview dashboard's cards disagree with the message list's presets when the core sorts messages. The to-do card mixes follow-ups into the action items. The important card drops highlights whose messages are not loaded. The card titles show counts of the loaded rows rather than the core's real totals. Messages the core flags as scams or excluded still show up in the cards. With a current core, the cards should show exactly what the 待办/重要/会议/跟进 presets hold and carry the true counts. Older cores should behave as before. Otherwise the dashboard contradicts the list it links to.

Today, when a digest is loaded, `todoItems` joins `actionItems` and `followUps` into one list. That made sense before the core reported anything else, but the message-list presets now keep follow-ups apart. The card therefore shows items the 待办 preset does not. Without a digest, it takes the first `kMaxTodosFromMessages` events as they come. `importantEvents` returns the first `kMaxImportant` raw events when there are no highlights. When there are highlights, it keeps only the loaded messages that match one. None of these paths looks at an event's `sorting`, so a message the core marks suspicious or excluded can land in a card.

The cause is that the derivations predate the core's sorting and counts. The preset side now treats `sorting` as authoritative: a scam or excluded message appears only under 全部. The dashboard needs the same rules, or a card and the preset it leads to will list different things.

The presence of `summary->counts` is my marker for a current core. When it is set, the to-do card takes the action items alone. The important card is built from the highlights themselves through `highlightEvent`, rather than matched against loaded messages. A highlight about last week's message (群X, "上周的高亮") is a real highlight even if that message is not loaded, and matching would hide it. When `counts` is absent, the older behaviour stays: action items and follow-ups merged, highlights matched among loaded events. I prefer this to inferring the core's version from which fields happen to be filled. The sorting-aware filter applies on every path where raw events feed a card: the no-digest to-do loop skips unlisted events, and the no-highlight important path uses the first listed events instead of `events.mid`. The message filter's own `importantEvents` has to follow the same split, so both places agree.

There are several edge cases. A current core with no meeting items must not fall back to guessing meetings from keywords. "明天开会" should leave the meeting card on "还没有会议记录". When the digest's counts are lower than the rows the cards actually hold, the titles should not read below those rows. A scam reading "我在开会，急需转一笔款" must not slip into the meeting card through its keyword. An excluded "会议室优惠" must not either. The meeting rows and the title counts are derived outside the hunks I am touching first, so that code still needs a look to make sure it follows these rules.

The test belongs in the existing dashboard derivations suite as a data-driven case. It runs `dashboard::derive` once per row and compares the three cards, joined as text, plus the title counts as one "todo/important/meeting/followUp/attention" string. The rows cover four situations. An older core counts its rows and matches loaded highlights. A current core yields action items alone, both highlights, and the digest's counts. A current core with empty counts and no meeting items makes no keyword guess and shows counts no lower than the rows. With no state at all, three sorted messages show that only the one flagged neither suspicious nor excluded reaches any card.

To build the sorted messages, I reuse `sortedAs` from the shared chat fixtures, the same helper the message-filter tests use. That keeps the two suites describing sorting identically.